When a recorded file is imported and transcribed, the transcript comes back as one undifferentiated stream of text. In a meeting or an interview there is no way to tell who said what, and a single line can run straight across a change of speaker. Users want a Speakers option in the transcription settings. When it is on, every line of an imported file's transcript should be labelled with its speaker, and a line should be split where the speaker changes. Users should be able to leave the number of speakers to automatic detection or fix it themselves when they know it.

The settings sheet currently builds a form with the translation switch, the target language picker and the translate-speech switch, and then an Advanced group holding timestamps, VAD, eager decoding and the numeric fields. Each control writes straight into TranscriptionSettings through a connect lambda. refresh() re-applies every label through text() and loads the stored values while the fields have their signals blocked. Nothing here touches speakers. The settings layer is getting enableSpeakers and speakerCount, and FileTranscription is getting a diarisation pass after an import. Both need a place in the UI, or the feature cannot be reached.

I am adding two controls to the main form, after the translate-speech switch. One is a "Speakers" checkbox. The other is a labelled "Number of Speakers" combo box. I am keeping them out of Advanced because this choice changes what the transcript contains, not how decoding is tuned. For the count I am using a combo box rather than a QSpinBox like beam size. The value is either automatic or a small fixed number, and a spin box has no natural way to show "Automatic". The entries are "Automatic" followed by 2 through 8. That matches the settings layer, which treats anything outside 2 to 8 as 0, meaning automatic. One speaker makes no sense for diarisation, so the list starts at 2.

The index mapping needs care. Index 0 means 0, and index i means i + 1. Loading runs the other way: a count of 2 or more goes to count − 1, and anything else goes to index 0. speakerCount() already clamps bad stored values to 0, so a stray stored value simply shows as Automatic. I will put a short comment on the mapping. I connect to QComboBox::activated rather than currentIndexChanged, so only a real user choice writes to settings. refresh() clears and refills the box, and that would otherwise fire currentIndexChanged with spurious values. I also wrap the refill in a QSignalBlocker. The numbers go through QLocale().toString so they follow the user's locale, which needs the QLocale include.

The checkbox joins the list of fields that refresh() blocks before calling setChecked, so a refresh does not write the value back. The count picker only matters while speakers are on. The toggle handler therefore enables or disables the picker, and refresh() sets its enabled state from enableSpeakers(). Because signals are blocked during refresh, the toggle lambda will not run there, and setting the enabled state directly is required. Labels are refreshed with the rest, so a language change retranslates them and rebuilds the "Automatic" entry.

Outside this file, the header needs the three member pointers. It also needs accessors, speakersSwitch() and speakerCountPicker(), so tests can drive the controls. Object names such as settingsSpeakersSwitch and settingsSpeakerCountPicker follow the existing naming scheme for UI automation. The new source strings probably need entries wherever text() looks up translations, and that still needs a look.

A sheet test should check several things. Toggling the switch stores enableSpeakers and flips whether the picker is enabled. Activating index 0 stores 0, and activating a later index stores that index plus one. A stored count of 5 selects the entry at index 4 after refresh. A refresh with speakers off leaves the picker disabled and writes nothing. The end-to-end behaviour belongs in the import test, which checks that turning speakers on labels the lines and splits a segment at the speaker change.